The Streebog update routine carries its own copy of the partial-block buffering logic that every block-based hash needs. That logic should live in one shared place, so fixes and behaviour stay consistent across hashes and each hash's update shrinks to its block-specific work.

Today Streebog's update does its own buffering. It first tops up a partial block in state->buffer using state->fill, then absorbs that block if it fills. Next it absorbs whole kBlockSize chunks straight from the input. Any leftover tail is copied into the buffer with fill set to its length. None of this is specific to Streebog beyond the block size and the absorb call, and other hashes in the project probably carry the same loop. I want a shared helper, a template over block size and the absorb function, declared in a new block_buffer.h header. Update then becomes a single call into it.

A template parameter for absorb, rather than a function pointer at runtime, keeps the call inlinable. The helper relies on the state having buffer and fill members with the same meaning as now. It must keep the edge cases exact: an early return while the buffer is still partial, fill going back to 0 after a buffered absorb, zero-length input, and input that lands exactly on a block boundary. Tests should feed data in odd splits, such as byte by byte and across the 64-byte boundary, and check that the digests match the one-shot result and the known vectors. Other hashes that have their own copy of this loop probably need a look too.